The options file has no way to remember the planned route. A user can ask for the route to be drawn on the map, can ask that it pass through every layer's markers and not only elite skills and chests, and can pick a starting point for it in each region. All of this is lost when the program closes. These choices need to be saved and read back with the other settings, with a separate start point for every campaign and region. Older files that lack them must still load. Malformed start entries should be skipped with a warning and should not break the load.

Today ReadOptionsFile splits each line at "=" and looks the key up in the fixed map that Keys() returns. A key that is not in the map is ignored without a word. OptionsLines writes some settings, such as MapZoom and OverviewInset, only when they differ from their default. ShowRoute and RouteEveryLayer are plain on/off switches, so they fit the existing pattern. I add two Strict entries to Keys() and two conditional lines to the writer, beside OverviewInset. The start point is different. It is stored per (campaign, region), and the Settings struct keeps it as a map from that pair to a QPoint. A fixed key table cannot list every region, so the key itself has to carry the numbers, in the form "RouteStart<campaign>_<region>=x,y".

I considered putting all the starts on one line as a list. One key per region is simpler. It matches the documented form, and when a region appears twice the later line wins just by overwriting the map entry. In the reader I check the prefix before the table lookup. A prefixed key must be longer than the bare prefix, so a plain "RouteStart" line falls through to the table and is ignored like any unknown key. A prefixed line is always consumed there. Either it parses, or it produces a warning that names the key and says it is out of range.

For parsing I reuse records::StrictField<int32_t> on the four pieces. I trim spaces around the coordinates, which allows "7 , 9", but I do not trim the area numbers. The entry is rejected when the underscore or the comma is missing, when any piece is not a whole number, or when the campaign or region falls outside 0 to 255, the range the tables use. Coordinates are not range-checked, so negative points are kept. For writing I iterate the std::map, which gives sorted order, for example 1_12 before 3_1. That keeps saved files deterministic.

The tests should check several things. An older file without these keys loads unchanged. Several regions parse correctly, including the spaced form. A repeated region keeps its last value. Each malformed shape is dropped and gives exactly one diagnostic: a missing comma, a missing underscore, 256, a non-number, trailing junk, and a negative region. Default settings write no Route lines at all. Set values come out in order after the existing lines and survive a save and load round trip. The UI side, including PanelState's RouteEveryLayer, probably needs wiring to these settings elsewhere.